Exporting a lo-res page as an Applesoft program works into a .bas listing. The program should also be writable straight onto a ProDOS disk image named as IMAGE:NAME. Today the ProDOS writer only knows one kind of file: a BIN at $0400. It refuses to replace anything else, and it can only make BIN files. The program should be stored as a proper BAS file that loads at $0801, so that it can be LOADed and RUN. Replacing an existing file should still be allowed only when that file is of the same kind, with an error that says which kind was expected.

Right now `WritePage` on the ProDOS side fixes the kind of file at three points. `CheckOwners` refuses an existing entry whose type byte at 0x10 is not `TypeBin`, and reports that it "is not a binary (BIN) file". `WriteEntry` stamps a new entry with `TypeBin`. It also always writes `PageAddress` into the auxiliary type at 0x1F. Everything else is indifferent to what the bytes mean: resolving the path, making missing folders, finding or growing a directory slot, taking blocks, and writing the sapling. An Applesoft program differs only in its type byte and its load address.

So I won't add a second writer. I'll thread a kind through `WritePage`, using the `FileKind` enum from the shared header with `Pages` and `Applesoft`. `WritePage` turns the kind into the expected type for `CheckOwners`: `TypeBin` for pages, `TypeBas` otherwise. It passes the kind itself to `WriteEntry`, which picks the type byte and the aux address. That address is `PageAddress` for pages and the new `ProgramAddress` ($0801) for a program. The header gives `kind` a default of `FileKind::Pages`, so every current caller keeps writing BIN files at $0400 unchanged. I still need to check that `TypeBas` is defined among this file's constants, and add it if it isn't.

`CheckOwners` gets the type as a plain int because it compares against a raw byte. The error message chooses between the BIN wording and "is not an Applesoft (BAS) file" based on that type. The rest of `CheckOwners` stays as it is: the locked check, and the walk that makes sure no other owner's blocks are taken or given away. Its header comment still says the replaced file is a binary file. I'll reword it to say the file is of the kind being written.

There are edge cases in how `WriteEntry` behaves. The type byte is set only inside the `isNew` branch, so a replaced file keeps its own type. That is correct only because `CheckOwners` has already insisted the types match, which is why the check has to use the same kind. The aux address and the length are written outside that branch, so replacing an existing BAS file resets its aux type to $0801 whatever it held before. I think that's right for a program we just generated.

On DOS 3.3 an A file carries its length in the data, while a ProDOS BAS file relies on the entry's length. The bytes handed to the ProDOS `WritePage` must therefore be the bare program, with no length prefix. That is the caller's job, and I should confirm `ExportPageAsBasic` builds the two differently. The DOS side needs the matching change: an A type in its `CheckOwners` and `WriteFile`, and `List` reading an A file's length from its first two bytes.

Tests should write a program into a fresh ProDOS image at a nested path and check several things. The entry's type byte should be `TypeBas`, the aux type $0801, and the length the program's size. Reading the file back should return the same bytes. Writing again over the same BAS name should succeed. Writing a program over an existing BIN file should fail with the BAS message, and writing pages over an existing BAS file should fail with the BIN message, neither changing the image. Finally, a default call should still produce a BIN file at $0400.